The write-failure tests for quillout and quillin do not build on Windows. They include POSIX headers unconditionally and rely on /dev/full and on chmod of a directory, neither of which Windows has or honours. We want the test suite to compile and pass on Windows as well. Cases that Windows cannot reproduce should be left out there. The portable cases, such as an output path that is a directory or one in a missing directory, should keep running on every platform, and Linux and other POSIX coverage should stay as it is.

At the top, this test file pulls in sys/stat.h and unistd.h unconditionally. Several of its cases depend on POSIX behaviour. Writing to /dev/full makes the OBJ, the side file or the .msh write fail partway through. Making a directory read-only with ::chmod makes opening a file inside it fail. A helper, writeMessage, builds the "Could not write to file" text, and only the /dev/full cases use it. On Windows the headers don't exist. Even if they did, there is no full device, and a read-only attribute on a directory does not stop files from being created inside it. Those tests either fail to compile or make the wrong claim.

The shared hardening header is also being made portable. Its runningAsRoot no longer calls geteuid on Windows; it just returns false there. So the root skip guards can stay as they are. They aren't what breaks. The problem is the chmod calls and /dev/full.

I considered rewriting the read-only-directory cases with std::filesystem::permissions, the way the whole-output read-only-file test does. But that only works for files. On Windows, permissions maps to the read-only attribute, and for a directory that attribute doesn't block writes. The test would pass its setup and then find the open succeeding. Emulating a full device on Windows has no simple equivalent either. So I'll wrap each affected case in #ifndef _WIN32 and add a short comment saying why: Windows has no full device and ignores a read-only attribute on a directory.

The guarded cases are the quillout obj-on-full-device case, the side-file-on-full-device case, the read-only-directory cases for both tools, and quillin's full-device case. The POSIX headers move into the same guard. writeMessage also has to be guarded, because with every caller compiled out it would become an unused function in an anonymous namespace. That would warn, and with warnings as errors it would fail the build. The other helpers, openMessage and saveOpenMessage, still have callers in the portable tests, so they stay unguarded.

The cases that stay on every platform are: the obj path that is a directory, the obj path in a missing directory, the side path that is a directory with the OBJ kept complete, and quillin's output path that is a directory or sits in a missing directory. One of them compares the written OBJ against referenceObj(). On Windows the exporter writes text mode, so lines end in CR LF. The shared test utilities are gaining a platformText helper for exactly that, and other test files wrap their expected OBJ text in it. Whether referenceObj produces its expectation in a way that already matches needs a look. If it captures real tool output, it matches automatically.

Success looks like this. On Linux, the same set of tests runs and passes as before. On Windows, this file compiles without POSIX headers and runs only the portable cases, and those pass with the existing expected messages. Skipped-but-compiled isn't enough for the read-only-directory cases: their bodies call ::chmod, so they must be compiled out entirely.